When the program is installed, its program folder is now a shared, read-only data folder rather than the folder beside the executable. The main window still opens the file-open dialog and the report-folder chooser there, so users start in a place they cannot save to. Both dialogs should start in a folder that belongs to the user.

The main window hands open.appFolder straight to openCommand_ as its starting folder. SelectFolderClick falls back to programFolder_ when ReportFolderChooserStart has no saved report folder to use. Elsewhere, the program folder is changing. It stays the executable's own folder when that folder holds the program's files, and otherwise becomes the installed layout's data folder, <prefix>/share/zorv. In a build tree both dialogs behave as before. In an installed copy they would open in a shared folder the user probably cannot write reports or results into.

I don't want to change the program folder itself. The occupations database and the other program files still have to be found there. Instead, at the two places where the folder becomes a dialog's starting point, I pass it through UserFilesFolderFor from base/program_folders.h. That helper probably keeps a build-tree folder unchanged and maps an installed one to a folder the user owns. cancelScoring_ still receives programFolder unchanged. Whether it only reads program files there, or also writes user files, needs a look. A test should pin down the starting folder for each dialog. For a build-tree folder it should be unchanged, and for an installed program folder it should be the user folder. It should also check that a saved report folder still wins over the fallback.